Locale-independent number formatting, including the shortest exact text for a double, currently lives in the XML text helpers even though it is a general concern. It should be a shared utility, and saved model statistics and XML values must keep writing byte-identical, exactly round-tripping numbers.

Today `formatShortestDouble` in the XML text unit calls `std::to_chars` with no precision, which gives the shortest text that reads back to the same double. It also ignores whatever locale the host program set. `saveModelStatistics` relies on this for the `sum` and `sumOfSquares` attributes, so that a model trained further starts from exactly the same figures. `XmlValue::setVariant` relies on it for `VT_R8`. `formatNumberG10` sits in the same unit. I am taking both out of the XML text source, along with its `<charconv>` include, and pointing callers at a general-purpose function named `shortestDoubleText`. I would rather rename the callers than keep a forwarding alias, so there is only one name.

The declarations in `xml_text.h` probably need removing too. `setVariant` still calls `formatNumberG10`, so I need to check where that now lives and that the file includes it. Output must not change. A test should format values like 0.1, very large or small magnitudes, and negative zero. It should check that the text parses back to the bit-identical double, and that it is unchanged under a comma-decimal locale.